The damaged-file test helper only shows that a file was opened. After a successful open it runs an empty shared transaction and prints "opened", so a file that opens but cannot be read, or that is left corrupt once closed, still counts as a pass. I want a successful open to also prove that the sample table reads back through a cursor and through a select on each index, and that the integrity checker finds the closed file clean. The output should report both results.

Today, after db.open succeeds, the helper starts a transaction with dbSharedLock, commits at once, closes, and prints "opened". That proves almost nothing. An open that accepts a damaged header or object index could fail on the first real read, or leave a file the checker rejects, and the caller would never know. The fuzz target needs the same stronger rule, and its reworked version now calls sample::readBack and dbCheckFile. I want this helper to follow the same rule so the two stay consistent.

My plan is to call sample::readBack(db, *table) and print its row count. If it throws a dbException, I print the error code to stderr, roll back, and report rows as -1 so the test fails on the number and the helper does not crash. After db.close() I run dbCheckFile on the file and print issueCount beside the rows. The result is "opened <rows> <issues>". I still close before checking so the checker sees the file at rest. The output format changes, so the tests that parse "opened" will probably need updating, and the header comment must describe the new line.

The local RecordingDatabase class should go in favour of the shared one in tests/support/error_capture.h, which the fuzzer and crash test also include. Its message seems to be available through lastMessage() rather than a field, so the "refused" branch changes to call it. Tests should pin down the row count for sound and repaired files and zero issues after any open. Refusals and exceptions keep their present output.